When Print All produces a PDF for several sheets, every picture is written into the file again for each sheet. That includes the treatment unit's picture in the first-page header, the field diagram, and the tray and misc modifier pictures. The same unit picture on three sheets becomes three copies, and two fields with identical diagrams carry two copies. The PDFs grow larger than they need to be and take longer to write. Within one print job, each distinct picture should go into the PDF once and be reused everywhere it appears. Every sheet should still look exactly as it does today.

Today DrawFirstPageTop builds a fresh QImage of kMachineBoxWidth by kMachineBoxHeight for a photon field, fills it white, paints the unit with DrawMachinePicture and draws it at the top right. DrawPage calls it for the first page of each sheet, so in a multi-sheet job a new image object reaches the painter every time. Qt's PDF engine probably de-duplicates only images it recognises as the same, so separately constructed but pixel-identical images end up as separate PDF objects. The diagram and modifier boxes in DrawDiagramAndSurroundings have the same problem.

The fix is a per-job picture store passed down as a JobPictures pointer. DrawPage gets a new trailing parameter and forwards it both to DrawFirstPageTop and to DrawDiagramAndSurroundings, which already takes it in its new signature. The store offers two operations. Made(key, make) returns a cached image for a key, or builds one with the lambda the first time. Shared(image) maps an image equal to one seen earlier onto that earlier instance. The unit picture is a natural fit for Made, because its content depends only on the beam's machine picture. I key it as "unit picture " plus setup->pBeam->machinePictureName. That means two beams that name the same picture share it, and different pictures never collide. The diagram varies by field, so comparing content with Shared suits it better than trying to invent a key. Whoever builds the PDF job still has to create a JobPictures and pass it into DrawPage. I need to find those callers and update them.

I keep the pointer optional and default it to nullptr so screen preview and other single-page callers keep working unchanged. They just call make() directly. For DrawFirstPageTop I put the new parameter after Ink, which already has a default, so existing call sites compile. DrawPage passes Ink::kDraw explicitly to reach it.

While restructuring I can tidy the geometry. I compute the box as a QRect up front and use it for Note and headerRight. The image now only gets built when ink is kDraw. Before, the QImage was allocated even in measuring passes, and the note and header wrap were skipped if allocation failed. Now layout no longer depends on allocation at all, which is better: measuring and drawing agree. If the picture comes back null inside make, drawImage of a null image draws nothing, which is harmless. The lambda captures box by reference, but it only reads the size and runs before box goes out of scope, including when Made calls it synchronously. The QPainter on the picture ends at scope exit, before the lambda returns the picture, so I drop the explicit end().

One thing to check is whether the cached unit picture ever depends on more than the picture name. If DrawMachinePicture reads other setup state, for example a loaded pixmap that is cached on the beam, the key may be too coarse. As far as I can tell, the name determines the output, but it needs a look.

A test should print three sheets with Print All and inspect the PDF with pdfimages -list. The 70 by 50 unit picture should be the same object on all three pages. Fields 1 and 2, both open 10 by 10, should share the diagram object and the set-up picture object. Field 3's 20 by 20 diagram should be a different object. That confirms de-duplication without merging distinct content.